In sanitizer builds, a PDF the renderer rejects as invalid is reported to the user as a generic render failure instead of "invalid PDF". The parent should recognise the invalid-PDF case even when extra diagnostic text follows it on the child's standard error.

Today renderSandboxed maps the child's result to DisplayError::invalidPDF only if the exit status is 1 and done.err equals exactly "invalidPDF". Any other exit-1 output falls through to DisplayError::render. A sanitizer build can write its own text to standard error after the child's message, for example a report on leak suppressions. Then the exact comparison fails and an invalid PDF shows up as a render error. I want the protocol to be that the case sits on the first line. The child writes "invalidPDF\n" or "render\n", and the parent checks done.err.starts_with("invalidPDF\n"). Matching on the newline stops a longer word that merely begins with "invalidPDF" from counting.

The child's header comment has to say "first line of standard error". The say calls need the trailing newline. I also set print_suppressions=0 so the sanitizer adds less noise. A test should pin down that exit 1 with "invalidPDF\n" followed by extra text still yields invalidPDF. Exit 1 with "render\n" should yield render.